When received output mixes text with style-changing escape sequences, the log pane normalizes each stretch of text separately. Anything that spans a style change can then come out differently than if the text arrived unstyled. Decoded text should be appended as one run, with each style still starting where its text starts. The pane should repaint whenever styles actually change.

Today appendDecoded walks the pieces and calls appendNormalized once per text piece. For each style piece it calls styles.setFrom(text.size(), ...) at the point the piece is reached. So normalization only ever sees fragments cut at escape-sequence boundaries. Whatever appendNormalized does across neighbouring bytes probably breaks when a style change falls in the middle, for example a line ending split over two pieces. The repaint also depends on decoding.colours(), not on whether any style was applied.

I'll collect the text bytes into one buffer and record each style together with its offset into that buffer. I'll note text.size() before a single appendNormalized call, then apply each style at that base plus its offset. I'll request a viewport update only when at least one style was recorded. I still need to check that appendNormalized keeps byte counts, or the recorded offsets could drift. A test should send text with a style change between a CR and an LF, check the result matches the unstyled case, and check that style starting positions are unchanged.